The single-instance lock and the settings-store lock are cleared too eagerly and sometimes in the wrong place. When the runtime folder is missing, the single-instance lock falls back to the shared temporary folder. Clearing a left-over lock can empty a whole folder that sits where the lock should be. It can also take a lock file that another copy created a moment ago as abandoned. On Windows, a store kept in the registry gets a lock path that makes no sense. Left-over locks should still be recovered, but nothing else should ever be deleted, and a copy that is just starting should be respected.

Today `singleInstanceLockPath` puts the lock in `RuntimeLocation` on Unix or `TempLocation` on Windows. When that folder is empty or missing, it falls back to `QDir::tempPath()`, a folder other users can write to as well. `takeLock` then runs up to 20 rounds. Each round asks `holderIsLiveCopy`, calls `removeStaleLockFile`, and if the path is a folder, calls `removeRecursively` on it. On Linux the live-copy test reads `/proc/<pid>/exe`. Elsewhere it relies on QLockFile's own pid-and-name check. `storeSetting` builds `fileName() + ".lock"`, ignores whether `mkpath` worked, and runs the same routine.

Several things go wrong with this. Recursive removal deletes whatever is inside a folder that happens to carry the lock's name. A symlink in the lock's place is handled through Qt's file calls, which do not make clear whether the link or its target is affected. An empty lock file is read as garbage and removed, but QLockFile creates the file before it writes the pid. A copy starting at that instant loses its lock, and the 25 ms sleeps do not close that gap. On Windows, a registry store name such as `\HKEY_...` produces a bogus lock path.

For the lock folder on Unix, I take `XDG_RUNTIME_DIR` only if it checks out as a real directory. It must not be a link, must be owned by `geteuid()`, and must have no group or other bits. Next I try a per-uid folder in the temp directory, created 0700 and verified with `lstat` rather than trusted. Then comes a `lunara` folder under the cache location. If none of these works, I return an empty path, and `anotherCopyRunning` then reports no other copy. Two copies are better than a user who is locked out. Windows keeps its per-user temp folder.

For judging what stands in the lock's place on Unix, I stop guessing from pids and use `flock` as the test of life. I believe QLockFile takes it on Unix, and it dies with the holder's process. The judge never follows links: a link is unlinked itself, a folder goes only through `rmdir` (so only when empty), and anything that is neither file nor folder is Unsafe. A regular file is opened with `O_NOFOLLOW`. If its mtime is within a 2-second grace in either direction and `getLockInfo` finds no holder, it is Busy and gets another look. Otherwise I try `LOCK_EX|LOCK_NB`. If I get the lock, I unlink the file only if the name still leads to the same dev/inode. On Windows I check the holder through `OpenProcess` and `QueryFullProcessImageNameW`, comparing canonical executable paths. Removal fails there while the file is held, and a folder is only `rmdir`'d.

`takeLock` gets a patience argument backed by a `QDeadlineTimer` and reacts to four verdicts. Held and Unsafe end the loop at once, Cleared retries, and Busy sleeps briefly until the deadline passes. The single-instance check waits up to 2500 ms, while the store probe runs on the interface thread and waits only 30 ms. I split out `storeLockPath`, which returns empty for registry and relative names, and `storeLockFree`, which creates the store's folder first and fails if it cannot. The header has to declare both.

The tests should pin down the store cases. An empty folder, an empty file dated a minute back, and a link to a file should all be cleared, with the value stored and the link target's contents left intact. An empty file written just now should be left alone, with nothing stored. A store whose folder does not exist yet should still take its first value. `storeLockPath` should map file paths to `.lock` and give empty for registry names.